Several callers still drive the model language directly through its global state. The SBML exporter and its test set the parse pass, the recompile flag and the model context by hand. The control-coefficient hook and the linlbf right-hand side write and read X values, bifurcation and sensitivity parameters, and the RJ/RX/CJ/CX variables through raw calls. A runner test checks the raw pass number 1. Each of these repeats sequencing that the model evaluator already owns, and they can drift apart. All of them should go through the evaluator's interface, so the language's globals have one owner.

The evaluator already wraps compiling and running the initial-value, right-hand-side and fit-condition passes. The code around it still reaches past it. The SBML exporter's initialValues frees the program, resets parser errors, sets ModelContext, writes the temp files, registers variables, and sets ParsePass to 0 and RecompileFlag to 1 around an open/run/close. The SBML test does the same for passes 0 and 1. control_coefficient_hook reads the sensitivity parameters by name through GetVariable and LanguageSource, writes them with SetSensitivityParameters, pushes the four coefficient tables with SetRjValues and its siblings, and restores X with SetXValues. linlbf_model_rhs calls SetXValues, SetBifurcationParameters, run and GetAllFValues in sequence. The control-coefficient hook and linlbf include some of the language headers only to do this.

I'll add narrow methods that mirror what callers actually do. The first is compileInitialValuesOf(context) for the export case. It does the reset the exporter did (free program, reset parser errors, set the context, write temp files) and then defers to compileInitialValues. I'm assuming compileInitialValues handles the pass, the recompile flag and variable registration the way the exporter did by hand; that still needs a look. I could have made the exporter call compileInitialValues after doing the resets itself, but the reset is part of the sequence and belongs in one place. The second group is setStateEntries, setParameters and readParameters, keyed by a small enum. With it, one call site doesn't need to know two setter names and a name lookup, and the bifurcation and sensitivity cases stay distinct. Sensitivity reading keeps the GetVariable-by-name loop up to kParameterNameLast, because there is apparently no bulk getter. Finally, evaluateWith bundles state, parameters, run and F readout for linlbf, and writeSensitivities pushes the four tables.

For tests, a pass() accessor with a ModelPass enum lets the runner test assert RightHandSides instead of the literal 1. The enum values must match the ParsePass integers, since pass() is a static_cast. The enum also lists Pools and FitConditions, and I'll need to confirm their numbers agree with the language's constants. useInitialValues pairs with the existing useRightHandSides.

There are two edge cases. The SBML test's right-hand-side compile must still count parser reports per pass. So the count is read after each compile, and keepCompiled resets the recompile state that the old code cleared by setting RecompileFlag to 0. In control_coefficient_hook, the evaluator has to exist before the first parameter read, so I'll move its declaration up. The behaviour to pin down is that the SBML compile still reports zero errors, the runner test still sees the right-hand-side pass after fit-condition errors, and the bifurcation and control-coefficient results are unchanged.